When the app launches, it builds the search entries for every recording up front: the identifier and change key of each file are made and held in one list until the index's worker has written them all. On a large library this is a lot of memory for the whole launch. The launch should hold much less. It must also stay correct when a recording is renamed, moved or trashed before the worker reaches it. Such a recording must be entered under its key at that moment, and a trashed one not entered at all.

Today `indexLaunch` walks the loaded files and, for each one that is not trashed or a folder, builds a `CSSearchableItemKey` from `keyLocked()` and `searchChangeKeyLocked()`. It pushes that key into one vector and pushes a weak pointer to the node into a second vector. `replaceAllSearchableItems` then keeps the whole key vector in its `Replacement` and moves each key out as it is looked at. So every identifier and change-key string exists at once, from the load until the worker gets through them, on top of the node list the load already made. `generateTimelineRecords` also grows its output without reserving. `searchChangeKeyLocked` builds its key by appending into a reserved string.

I want the worker to make each key when that entry's turn comes. To do that, `replaceAllSearchableItems` gets a form that takes a count and a function returning an optional key for an index. An empty optional means the entry is skipped. The existing vector form can wrap its vector in that function, so other callers keep working. The launch then passes only the node list, keeping the load's own vector instead of copying it. Because the key is made late, it reflects any rename or move done in between. That makes trash the edge case: a node trashed after the load is still alive in the list, so the key function has to check `inTrash_` again and return nothing. I also want to count files before reserving the timeline list, and build the change key from a stack buffer in a single allocation.

The test has to make the changes land between the load and the worker's pass. To do that, I queue a write whose item callback waits on a shared future, then load, then trash one recording, rename one and move one into a folder, and then release the future. The identifiers must be the new name, the moved path and the untouched file, with no entry for the trashed recording.